The readout tests are harder to read than they should be. Every expected block spells out the full vector-of-strings type. The header check is a run of separate index-by-index comparisons that skips the blank separator lines. A whole-readout test for a fresh design restates, line for line, a text that is probably also pinned by other tests. I want the file shorter and easier to scan, with the same or stronger checks on the header, speeds, armor, history, equipment sections and turret output. No readout behaviour should change.

Right now `HeaderSpeedsArmorAndHistory` checks the readout header one line at a time: `lines[1]` is empty because there is no Model line, then `lines[2]`, `lines[3]`, `lines[5]` through `lines[8]`, and then a four-line slice from index 10 to 14 for the armor block. Indices 4 and 9, the blank separators between header groups, are never asserted. So a change that drops or doubles a separator would shift only some of the compared lines and could slip past in a confusing way. The equipment and turret tests repeat `std::vector<std::string>{...}` in every expectation, and that noise pushes several of them onto wrapped lines.

The simplest fix the file already suggests is a local alias, `Strings`, for `std::vector<std::string>`, declared next to the existing `using test::Put`. With it, the header check becomes a single comparison of the slice from `lines.begin() + 1` to `lines.begin() + 14` against thirteen expected strings. That covers the blank line where Model would be, Chassis, Tech Base, the blank, the four speed lines, the next blank, and the four armor lines. The slice ends at the same index as the old armor check, so the test needs no longer readout than before, and it now also fixes the two separators it used to skip. I keep the "no Model line" comment beside the leading empty string so the intent stays visible. The history comparison and the `Section` expectations in `EquipmentOfAHumanoid` and `QuadTurret` switch to the alias with unchanged contents. The turret one that wrapped now fits on one line.

I considered keeping the per-index asserts and only adding the missing two indices. A single slice comparison gives a better failure message, because gtest prints both vectors and the shift is obvious. So I prefer it.

The `NewDesign` test compares the entire readout of a freshly created design. Most of that text is also exercised piecewise here: the header format, the armor block, the Body and arm sections with "Ground Movement", and the combined-damage line near the end. The totals it ends with, cost 47500 and battle value 11, are asserted on the calculation side in `NewDesignTotals`, which is being compacted into a single array comparison. Since the file-level readout also gets checked through the form tests, I'm dropping this test. I still need to look and confirm that the default-design readout, as text, stays pinned somewhere, probably by a golden comparison. If it isn't, the test should stay.

Edge cases are mostly about indices. The merged header slice assumes the header occupies lines 1 through 13 when Model is empty. That matches the old asserts, which put Chassis at 2 and the armor block starting at 10. `QuadTurret` still reads `lines[3]` for Chassis because its design keeps a Model line. That is consistent and untouched. The history slice still begins right after "History:" and ends with the trailing empty line, covering the CR LF, lone CR and lone LF splits.

This file is not the only place the readout expectations live, but nothing outside it needs to change. The sibling test files are being tidied in the same spirit: the calculation totals, the catalog rule-item loop and the form fixture's string literals. After the edit, the suite should pass exactly as before, and only the two separator lines are newly enforced.